On screens with a scale above 1, the chart looks blurry. It is drawn at window pixels and then stretched, so text and lines get soft at 125%, 150% or 200%. The window has problems too. It can be resized down to where controls overlap. On X11, filling the work area can push the title bar off-screen once the frame appears. On Wayland the window cannot place itself at all. I want the chart drawn sharp at the screen's real pixels, a sensible smallest window size, and the whole window frame kept on screen. Saved, copied and printed charts should stay exactly as they are today.

Right now RenderCanvas keeps two buffers, backBuffer_ and spareBuffer_. Each is a plain QImage of the canvas width and height in window pixels. It draws into the spare one and swaps. The painter fills a w × h white rect and then calls DrawPageContent. Nothing about the screen's device pixel ratio enters into this. On a 2× screen Qt upscales the finished image, which is why it looks soft. PlaceMainWindow sets the geometry straight to state_.Work when the area is at least 200 × 150. That sets the client rect, not the frame, so the title bar can end up above the work area. There is also no minimum size.

For the picture, I don't want to relayout the chart in device pixels. The layout, the fonts' s factor and the hover regions all live in window pixels, and the nav should stay 176 window pixels wide. So I'll allocate the buffer at ceil(w·ratio) × ceil(h·ratio) and tag it with setDevicePixelRatio. A QPainter on that image then works in logical coordinates, and DrawPageContent(painter, w, h) stays untouched. That sizing goes in helpers next to ChartView, NewChartPicture and ChartPicturePixels, so the view and the window agree on it. I take the ratio from image_->devicePixelRatioF(). The buffers must be rebuilt when either the pixel size or the ratio changes, because moving the window to another screen can change the ratio while the logical size stays the same.

Fractional ratios are the awkward case. At 1.25 the ceiling leaves a partial device pixel past w × h that a logical fillRect would miss. So I'll fill the whole image white with QImage::fill instead of filling the rect, and the view clips the overhang. A zero or negative ratio should fall back to 1.

Everything else that used backBuffer_.size() as the chart size now has to use the logical size. That means CurrentVectorChart, printing, and the SVG and JPG exports. For files and the clipboard I'll re-render the vector chart into a ratio-1 image, so output doesn't depend on the screen. The logical size is width/ratio floored, with a small slack so that rounding error doesn't drop a pixel.

For placement, I'll add setMinimumSize(MinimumClientSize(s_)) in BuildControls. On Wayland the window can't position itself, and the available geometry covers the title bar, so I'll just ask for maximised there. On other platforms the frame only exists after show. During the settling ticks in TimerTick I'll call a helper, KeepFrameInWorkArea. It uses FitFrameInto to shrink the client until frameGeometry fits the work area. It does nothing when maximised, fullscreen, or when the work area fails the same usable check PlaceMainWindow uses. It only calls setGeometry when the result differs, so it can't loop.

Tests should run the window under QT_SCALE_FACTOR 1, 1.25, 1.5 and 2. At each one, check that the picture's devicePixelRatio equals the factor and that its size is the ceiling of the canvas times the factor. Check that the nav is still 176 logical pixels. At 2×, check that the title band isn't just a block-doubled 1× image. Separately, the nav decorations should clear the captions at every scale, and at the minimum size no controls should overlap.